The recording DC's test covers drawing calls and their selected objects, but not SaveDC/RestoreDC. It should pin down that each of these is recorded as a call of its own, and that after a restore, drawing uses the pen that was restored.

The RecordDC test already checks that calls are listed with the objects selected when they ran, for example the first SelectObject carrying OBJ_PEN. Nothing checks saving and restoring state. A recorder could fold RestoreDC into a synthetic SelectObject, or could keep reporting the last explicitly selected pen. Either would mislead any code that replays or inspects records. I want the expected behaviour written down: SaveDC and RestoreDC each appear as a record, and a later LineTo carries the restored pen, not the one selected in between.

The test goes just before the final Clear check. It calls Clear, SaveDC, then selects the red pen, calls RestoreDC with the saved level, and draws a LineTo. It should see exactly four records, so a restore that emits extra selections fails. It checks the op names at positions 0 and 2 and expects RGB(0,0,0) on the LineTo's pen, which is probably the default black pen.